Fire-and-forget coroutines are started with empty QCoro::connect callbacks. This happens in the Facebook targets view and across the connectors. If one of them fails or throws, nothing records it, so broken chat, viewer or comment watches go unnoticed. Any failure in this background work should be logged with a tag and a short description of what was running. Also, choosing Facebook places must not touch a view that has already been destroyed.

At the moment setSelected hands _choose(ids) to QCoro::connect with an empty lambda. openSettings does the same with _controller->openUrl()(...), and the lambda there just ignores the bool. The connectors start their watch loops the same way. Whatever goes wrong in those tasks is lost silently. I'll route all of them through one shared detach helper in core/detach.h. It takes the task, a log tag and a label, so every call site reports failures the same way. The alternative is a per-site handler in each lambda, which repeats code and drifts apart over time. The view has no kTag, so it passes "app" as the tag.

Detaching also means the task is no longer tied to `this` the way the QCoro::connect context was. After co_await _connector->setSelected, the view may already be gone. So _choose takes a QPointer to itself before the await and checks it before reading _controller. The early return when _connector is null stays as it is. A test should destroy the view while setSelected is still pending and check that nothing crashes. It should also make a detached task fail and check that a log line with the tag and label appears.